Today a request to the server can be sent outside the order that is supposed to number it. The same can happen with the order of a different record, or with a read's order used for a write. Each order checks the operation only by its name string while the app runs, so the compiler accepts such mistakes. I want the build itself to refuse any request for a held record that does not carry that record's read or write from that record's order. The list of held records should stay the single description of what each record is and which rule orders it. Its notes on which classes keep each record should match the code as it is now.

At present the header holds a constexpr std::array of Record entries. Each entry pairs a name, a Rule, comma-separated read and write operation names, and a keptBy note. Next to it sit constexpr helpers: indexOf finds a record by name, reads and writes scan the comma lists, and held asks whether any record lists an operation. Order objects are built for a record looked up by name, and they number each request by an operation string passed at the call. Examples are privacy_.read("getPrivacy") and confirmLoads_.start("getRadarConfirm"). The record lookup happens at build time, but whether that string belongs to the record is only checked when the request is numbered, while the app runs.

That is the root of the problem. The HttpClientUtil operations themselves take only parameters and a completion. Nothing in a call to getPrivacy or setPrivacy proves that it went through the privacy switches' order, that it came from a write rather than a read, or that it passed through any order at all. A table test can compare names, but it cannot see a call site that skips the order.

So I am turning each record into a type. An X-macro, VELAMOR_HELD_RECORDS, carries the same columns as before with a tag in front: tag, name, rule, reads, writes and keptBy. From it I generate one struct per record in the held namespace, each with a constexpr name and rule. Each templated order hands out tickets of its Tag, Read<Tag> or Write<Tag>: RecordOrder<Tag, Value>, NewestAnswer<Tag>, PageCursor<Page, Tag...> and NewestLoad<Tag>. Every read or write operation takes the matching ticket as its first argument. A call with another record's ticket, or with a read ticket where a write is needed, then fails to compile. A call made without going through an order has no ticket to pass.

I considered keeping the string lookups and making them stricter. They still could not tie a call site to an order. Keeping the constexpr array alongside the tags would also mean two copies of the list that could drift apart. With the macro as the source, records() no longer needs to be constexpr. It probably moves to HeldRecords.cpp, built from the macro, next to actions(). indexOf, reads, writes, held and their private listed helper go away, along with the includes of array, cstddef and string_view.

Some things have to change with this. The operation table in Endpoints.h needs separate ACTION, READ and WRITE rows, each READ and WRITE naming its Tag. Hand-shaped operations need the same information, probably in a VELAMOR_SHAPED_OPERATIONS list. UsersManager has to take its ticket first and pass it into both the call and the completion. The same goes for every screen that keeps a record. The edge cases are in the list itself. Own album and conversation have several writes. Records with no writes should never offer a Write ticket. Welcome recommendations and member profile are kept by more than one class, each with its own copy. While rewriting the list, I am correcting the keptBy notes: visitors goes to UserCenterVisit, followers of me to FollowersMe, and the destiny list names its screens through FatePages. I am also sharpening the rule texts, so that a write the server refused changes nothing and a Paged next page is taken only when it follows the rows shown.

The operations test needs a way to call read and write operations with a ticket. That can come from small helpers such as testing_support::readTicket<held::Tag>() and writeTicket. Each row should take the ticket its table entry names. A test should also pin down that the two tables agree. Every READ row's operation should appear in its tag's reads list, and every WRITE row's in its writes list. Every listed operation should appear as a READ or WRITE row, or as a shaped entry with the same ticket. No ACTION should be listed by a record.